A record can only be appended blank and then filled by a later write, so a copy killed in between leaves a blank record in the table. Callers need to append a record with its full content at once, so a table holds either no new record or a complete one.

Today anhaengen refuses if fd_ is below zero and raises error 6 if the count read by lies_satzanzahl is already at the int32 maximum. Otherwise it fills puffer_ with blanks, writes record n+1 through schreibe_satz, and only afterwards sets anzahl_ and, probably, the header count. Any caller that wants real content has to update the record again later, and that second write is where an interrupted copy leaves a blank record behind. I want the content to go out in the same schreibe_satz call. So I give anhaengen an optional pointer to the content, defaulting to nullptr so the existing blank-append callers stay as they are, and add a public haenge_an that takes a QByteArray.

haenge_an must reject a record whose size differs from puffer_.size(), with error 59, before anything is written. Otherwise a short or long buffer would be copied into puffer_ and shift every later record. The header declaration and comment need updating to match. Separately, the checkbox handler now asks aktueller_satz_schreibbar whether it may write, and it restores the box when the answer is no. A test should check several things: the appended record's bytes equal the input, the count rises by exactly one, the new record is current, a wrong-length buffer throws 59 and leaves the table untouched, and a plain anhaengen still appends blanks.